The access specifiers in the BinaryReader and BinaryWriter class declarations sit flush at column zero, which does not match the project's formatting convention. They should be indented to fit the style used elsewhere, so the header stays consistent and formatter runs do not keep producing churn.

Both classes in this header, BinaryReader and BinaryWriter, put their public and private labels at the left margin. The members themselves are indented four spaces. The project's formatting configuration probably expects access modifiers offset to two spaces, so a formatter pass would keep flagging these four lines. Nothing about behaviour is involved. It is purely layout, and the inline need helper, the reader constructors and the writer's buffer stay exactly as they are.

I only re-indent the four labels to two spaces and leave member indentation alone. Reflowing the whole class would bloat the change and obscure blame history. Other headers may carry the same pattern and still need a look, but I keep this edit scoped to these two classes. No test is needed beyond confirming the file still compiles and that the formatter check reports it clean.